The phase-number, phase-timer and image-save-settings dialogs still have their Hungarian captions, labels, radio buttons, group box titles and tooltips hardcoded. Their OK and Cancel buttons also use a fixed caption. Because of this, the dialogs stay in Hungarian when the user picks another interface language, while other dialogs are being brought into the app's translation system. Every user-visible string in these three dialogs should go through the same translation lookup as the rest of the UI, with Hungarian kept as the fallback text. Object names and the "[ms]" unit label must stay as they are.

At present, TFormPhaseNo, TFormPhaseTimer and TFormSaveSet build their UI in code, and every caption is a QStringLiteral holding Hungarian text. That covers window titles such as "Fázisszám", "Időzítés" and "Kép mentési beállításai", the spin-box prompts, the horizontal/vertical radio buttons, the "ezred másodperc" tooltip, the " Fázisok elrendezése " group box title, and the all-phases/selected-phase choices. The shared OkCancel helper sets the button texts from Text::kOk and Text::kCancel, which are probably fixed values decided once. None of these texts can follow a language change, so the dialogs look out of place next to forms that have already been translated.

In the sibling forms I am converting alongside this one (the colour selector, the animator resize dialog, the text-object dialog), the pattern is Text::Tr with a short key plus the Hungarian default. The button captions there are read through Text::Ok() and Text::Cancel() calls. I'll follow that here. This file gets the key group 2492, with suffixes a through o in the order the strings appear, which lines up with 2490, 2494 and 2495 elsewhere. I am deliberately not using Qt's tr(). The rest of the project resolves text through its own keyed table, and mixing two systems would split the translation files.

Keys must be unique, and the default strings must match the current Hungarian exactly, leading and trailing spaces included. The group box title " Fázisok elrendezése " is padded on purpose, and dropping the spaces would change how it renders. The OkCancel helper here is a local copy of the one in the resize dialog's file. Both copies need the same switch to Text::Ok()/Text::Cancel(), or one of them stops compiling once the constants are gone. I should check that nothing else in the project still refers to Text::kOk or Text::kCancel.

Some strings stay untranslated on purpose. Object names like "btnOK", "eNumber", "rbHorz" and "rbAllPhases" are identifiers that tests and lookups rely on, so they remain QStringLiteral. The "[ms]" unit label is a symbol and does not depend on the language, so it also stays literal, while its tooltip does get translated. Behaviour is unchanged: the spin-box ranges, CorrectToNearestValue, the stay-on-top flag and the default rbHorizontal check all stay as they are.

I need to confirm that the Text header is already included in this file, since the earlier constants came from it. Tr presumably returns a QString, which is what QLabel, QRadioButton, QGroupBox and setWindowTitle all accept, so no other types should need to change. The 2492a–o keys also have to be added to the translation source files. Otherwise the other languages will fall back to Hungarian, which is at least harmless.

For tests, I want each dialog built with the default language to show the exact current Hungarian texts. That pins down the fallback path, including the padded group box title and the OK/Cancel captions on btnOK and btnCancel. With a translation loaded for one key, the matching widget, found by object name, should pick up the new text. A check that the object names are unchanged keeps the existing UI tests valid.